The table store decides whether a file is unchanged by comparing size, modification time and change time. That only works when times are fine-grained. On file systems whose times advance in whole seconds (ext3, ext4 with small inodes, many network mounts) or two seconds (FAT), a rewrite within the same step keeps every time as it was, so cached index pages can be reused for a file that really changed.

The store should notice such coarse time steps. Tests must be able to simulate coarse times. Change-note handling also needs to cope with a note file replaced under its name, and with note files that have more than one name.

Today the file layer's `FileStamp` gives times in nanoseconds. The header comment says a matching change time means the same unchanged file, provided the stamp was read at least one file-time tick after it. On a coarse file system that tick is really the step, so I am changing the comment to say "tick and step". Callers need to know the step. I plan to infer it from the stamp itself: if both mtime and ctime fall on whole seconds, the step is one second, and if both fall on even seconds, it is two. With fine times, both landing on whole seconds by chance is very rare, and a wrong guess only makes the store more careful. There is no portable query for timestamp granularity, so inferring it this way seems the practical choice.

For tests, coarse times need to be reproducible without a FAT mount. I am adding a process-wide override, `set_file_time_step`, held in an atomic. `stamp()` will truncate both times down to that step, and `file_time_step_ns` will never report less than it. The DbfIndex test for kept pages gains a same-step case. It sets an hour-long step so the whole case fits inside one step, writes the file over in place without setting the times back, and skips the mtime equality asserts. The stamp comparison in ntx.cpp then has to notice the replacement in some other way. That logic probably needs a look there.

The change-notes side needs two things from `File`. First, `under_its_name()`: it fstats the open descriptor and lstats the path, and compares dev and inode, returning false if either call fails. This lets `ChangeNotes::found` notice that another note file has been put in place. Second, `names()` reports the link count. `open_own` gains `other_names_too`, which relaxes the one-name check. The default keeps today's behaviour, so existing callers are unaffected. A copy made with hard links may give a note file a second name, and rejecting it as corrupt would be wrong there.